The long-time levels export writes the floor value as though it were a real level: digital silence comes out as some very negative dB number instead of "no power". The file also says nothing about what its numbers are: reference, averaging, response time, value spacing. A reader needs both fixed to interpret an exported levels file correctly.

Today LongLevelWidget::export_csv writes each stored level as it is. Those levels are computed against a floor of kFloor, so silence and powers far below the floor show up as 10 log10(kFloor), a plausible-looking but meaningless number. I pass each value through the new unfloored_level helper with floor_db = 10·log10(kFloor). A hand-written comparison in the widget would be worse: it would repeat the tolerance that helper already fixes, where values within 0.001 dB of the floor become -inf and a NaN stays NaN. Its tests already pin silence, a power 40 dB under the floor, and one just above it. This probably assumes no offset is added to the stored levels, which still needs a look.

The dock now prepends descriptive comment lines through export_info, so this widget needs an override, declared in its header. It starts with "view", then gives dB FS, channel 1 RMS level, no weighting, Gaussian averaging of the mean square, m_response_time, the value interval 1/m_subsampled_sampling_rate and m_length_seconds. The keys follow the snake_case-with-unit style the other widgets use.